Text across the mail program is still assumed to be Windows-1252, one byte per letter. Anything beyond ASCII is folded into that single-byte form: account names, folder names, field texts. Greek, Japanese and emoji cannot survive, and case changes or case-blind comparisons can damage multi-byte characters or treat different letters as equal. Text should be UTF-8 throughout. Changing case should alter only ASCII letters and leave multi-byte characters whole. Comparisons and searches should never confuse two different non-ASCII letters. Older data written in Windows-1252 should still be read and shown correctly.

The helper tests still include the text codec header and check a round trip between Windows-1252 and UTF-8, and between Windows-1252 and UTF-16LE. That only makes sense while helpers like ReplaceChars, LCase and UCase work on Windows-1252 bytes. The ReplaceChars case with "\xC4rger \xE4rger" turning into "aerger aerger" shows the current behaviour: Ä and ä are folded together as single bytes. Once text is UTF-8, byte-wise case folding above ASCII is wrong. It can fold the second byte of one letter onto another, so Ê (C3 8A) and Ú (C3 9A) compare equal. The folder tests also need taken-name checks to tell these apart.

I'll make the case helpers act on ASCII only and pass every byte at or above 0x80 through untouched. Full Unicode case folding would be richer, but it needs tables and locale handling. Keeping ASCII-only folding means a multi-byte sequence can never be split or merged. Header names such as "from:" and "Content-Type" are ASCII anyway, so matching them without case still works. What this gives up is that "ä" no longer matches "Ä". The ReplaceChars case has to say so: the capital Ä stays as written and only the lowercase ä becomes "ae".

In the helper tests I drop the Windows-1252 round-trip check and the codec include. Where the codec is still needed, such as field tests checking IsValidUtf8 or reading old Windows-1252 data, it is included directly. The registry tests build their UTF-16LE straight from UTF-8 and store "\xC3\xA4" instead of "\xE4". Folder names become UTF-8 file names. Legacy Windows-1252 files get renamed, and anything that would clash is left alone. Stored fields have to be cut on a character boundary. Other callers of LCase, UCase, FindNoCase and EqualsNoCase probably still need a look for any that rely on the old folding.

The new test should pin down four things. LCase leaves "\xC3\x9C\xC3\x9F" intact while lowering the ASCII around it. UCase keeps the Greek αβ and raises "subject". FindNoCase finds "from:" at byte offset 3 after a two-byte ä. EqualsNoCase keeps Ê and Ú apart. I'll also split the ReplaceChars table one case per line, so the new non-ASCII case can carry its comment.